The picture-loading benchmark keeps a private fixture that writes a folder of 640 × 480 JPEG files. By default it writes 1000, or as many as the TESSALY_BENCH_FILES environment variable asks for. Other benchmarks, such as the new colour-feature work, need the same folder. The fixture should live in the shared benchmark support so every benchmark uses one definition and one folder per run, with no behaviour change.

The JpegFolder class in the anonymous namespace of the picture-load benchmark is a Meyers singleton. On first use it reads TESSALY_BENCH_FILES and falls back to 1000. It then fills each RGB32 image with a pattern that varies with the file index, saves each one as tile%1.jpg at quality 85 inside a QTemporaryDir, and keeps the paths. Because the class sits in an anonymous namespace, no other translation unit can reach it. A copy would build the files twice per binary and could drift from the original. I move the class unchanged into the shared bench support header, in tessaly::bench, next to MakeBenchDocument. That header then needs QDir, QImage, QImageWriter, QStringList and QTemporaryDir.

A function-local static in an inline member function of a header is still a single object across translation units. So all benchmarks linked into one binary share one folder, made once. The benchmark file includes bench_support.h and pulls the class in with a using declaration, so BM_PictureLoad_HeaderSize and the rest stay unchanged. Its own Qt includes may no longer be needed and deserve a look. A quick check: run with a small TESSALY_BENCH_FILES value and confirm that Paths() returns that many files and that the load benchmarks still run.